If whoever reads the watcher's output quits, the next write to that pipe or socket kills tavren3 through SIGPIPE and the watching stops. The program should see the write fail and keep running. It should also start cleanly when launched with standard descriptors closed. This applies to the Qt, headless and Windows entry points.

Right now main in the Qt tray program goes straight from argv into RunEntryCommand and ParseCommandArgs. Nothing before that adjusts signal disposition or the descriptor table. On POSIX, SIGPIPE keeps its default action, so a write to a dead reader terminates the process instead of returning EPIPE. I'm adding IgnoreBrokenPipe, which installs SIG_IGN with sigaction, and calling it at the top of main, right after OccupyClosedStandardDescriptors and before any thread starts. I put it at process level rather than wrapping individual writes because every write path needs the same behaviour. Calling sigaction before threads exist means the disposition is settled before any write can happen. Programs we spawn still start with SIGPIPE at its default; process.h says that, but I should check it there.

On Windows the function is an empty body, so all three mains can make the same calls. OccupyClosedStandardDescriptors and RaiseDescriptorLimit go in the same spot for the same reason: they must run before anything allocates a descriptor. A test should write to a pipe whose read end is closed and check that the call returns EPIPE and the process survives.